In the note editor's emoticon palette, the picture cells can only be used with the mouse. Keyboard users cannot Tab to an emoticon, cannot see which one is current, and cannot insert it. The pictures should take focus, show that they have it, and be pressed with Space or Enter like ordinary buttons.

Today PictureButton is a QLabel that sets a centred alignment and a pointing-hand cursor, and it reports clicks only through mousePressEvent and mouseReleaseEvent. A QLabel takes no focus by default, so Tab skips it and no key reaches it. I'll give it Qt::StrongFocus and handle Space, Return and Enter in keyPressEvent. Those keys accept the event and emit clicked(), the same signal the mouse path uses, so whatever already listens needs no change. Any other key goes to QLabel::keyPressEvent. This matters because the editor's arrow-key handling inside the palette probably depends on arrows not being swallowed here.

A label draws no focus indicator. I'll let QLabel paint the picture first, then, only while the widget has focus, draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel so it isn't clipped. A stylesheet would be the other route, but it could fight with the pixmap label's styling. The note editor then has to put these cells into its tab order. A test should check that Space and Enter emit clicked and that the cell accepts focus.